Every technique search in the grader ends a successful step with the same two statements: record the technique, then return true. The step loop repeats this with a hand-written cascade of checks. Each search should finish its success in one statement, and the step should stop repeating itself per technique.

Right now hiddenSingle and nakedSingle, after calling r.place, call r.counted with their technique and then return true as a separate statement. fish and the other searches do the same. Because Rater::counted returns void, every technique has to pair it with a literal true. I am making counted return bool, always true, with a header comment saying the value is for the technique to return. Then each success becomes return r.counted(...). The singles change this way, fish moves over at the same time, and the other technique files probably need the same look.

Behaviour must stay exactly the same. The count is incremented, the log line is written when a log is set, m_pending is cleared, and the search reports progress. A test should run a small puzzle and pin down two things. First, the per-technique counts and the log order are unchanged. Second, step still tries the techniques in enum order and skips Trial.